Our Linux system-integration code still lives under platform/linux and uses mixed names (linux_files, proc_memory, flock_instance_guard, xdg_autostart and similar). It should sit under backends/linux/system with plain role-based names, so the layout matches the backend structure. The test executable is renamed to match as well.

Today the files test includes "platform/linux/linux_files.h" along with scoped_env, temp_dir and unprivileged helpers from the same directory. ExecutablePathNamesThisTestProgram checks that LinuxFiles().executablePath() ends in "lumaro_platform_linux_tests". Once the headers move to backends/linux/system and the test target becomes lumaro_linux_system_tests, both the include paths and that expected filename go stale. The test would then fail to compile, or it would fail at runtime on the filename.

I'm doing this as a pure move and rename. The linuxos namespace and the class names such as LinuxFiles stay as they are, so only paths change and the risk stays small. The same update has to reach every sibling test, the contract suite, the settings test that uses temp_dir, and the implementation sources. The build target rename probably needs a look too. The filename assertion is what pins the new target name, so it must match exactly.